If I type the escape byte followed by a letter the terminal does not know, such as "~x" or a mistyped "~Q", the byte is silently swallowed. Nothing is sent and nothing is said, so a typo looks as though it did nothing at all. I want an unknown command after the escape to be reported, naming the byte and pointing at the help, and the tests to expect that.

Today `EscapeReader::feed` handles the byte after the escape with a switch. The doubled escape is data, and '+', '-', 'b', 'B', 'q' and '?' become commands. The default case does nothing, so `step.command` stays `kNone`, and `take_input` never queues anything for that byte. The session has no way to tell the user about it. The fix belongs in the reader. It should return a distinct unknown-command result and carry the offending byte in `Step::data`, so it can be named. Treating the byte as ordinary data would be the other obvious option, but it would send typos to the device, and that is worse than dropping them. Because the session queues commands in `commands_` and applies them only after data is taken, the byte has to travel with the command. The queued command therefore becomes a small struct of command plus byte, and `apply_command` reports it through `console_.say` with the escape's caret text and the "? for help" hint.

The escape-reader test helper needs a case for the new command. I'll print it as "<!x>" so the expectations show exactly which byte was reported. The existing rows change with it. "~x~" now yields "<!x>" with the escape left pending. "~xy" yields "<!x>y", so the byte after the bad command is still data. Case-sensitivity shows up as "<!Q><B>q". The disabled-escape row stays all data.